The command-line tool can now export a table to an Excel workbook and import one back, but the benchmark suite measures only CSV. Nothing checks that workbook export and import stay fast enough on the 1,000,000 × 50 benchmark table. Nothing shows how the importer copes with hostile workbooks: one that inflates far beyond its size, shared strings far past any sensible budget, or a very large honest file. Workbooks should be measured against the CSV paths in the same run, and hostile workbooks should be measured for time, peak memory and the outcome the user sees.

Today this benchmark runs the built dnt tool in a child process. It times CSV export against dnt show to /dev/null, CSV import of a 1 % change against the export, and a diff against in-process loads. It also feeds the import hostile CSVs and checks that each ends in a clear result or refusal within a memory bound. The changed table is built once in changedCsv() and exported as UTF-8 CSV. None of this covers workbooks, although export and import now accept them, so a slow path or a memory blow-up in the zip or XML reading would go unnoticed.

The yardsticks I want are relative, because the machine may be shared. Workbook export should be within 5× of the CSV export, and workbook import of the 1 % change within 3× of the CSV import. Pairing each with its CSV counterpart in the same iteration cancels out machine load better than a fixed threshold would. To make the import comparison fair, the workbook must carry exactly the same changes as the CSV. So inside changedCsv(), where the changed table is already in memory, I also call exportXlsx to write changed.xlsx. Both benchmarks report wall and CPU ratios and the workbook's peak memory, and the export benchmark also reports the workbook's size. The import benchmark also labels itself with the first line of the tool's output.

Hostile workbooks need real archives, and the project's own ZipWriter over an AtomicFile is the obvious way to write them. That keeps the bench free of a fixture dependency and lets me stream gigabytes without holding them in memory. I build three cases. Case 0 is a worksheet of 4 MiB that deflates from 4 GiB. It must stay well-formed throughout, so that the reader really inflates and walks it all; blanks after a self-closed element do that. Case 1 is 1 GiB of shared strings, made from repeated 1000-character entries, which is past any reasonable budget. Case 2 is about 1 GB on disk of honest-looking rows. It starts with the table's real header, read through loadTable with the names converted from GBK to UTF-8. Then come a million rows of cells that hold only a random style index, so they compress poorly. The reader should pass over such rows because they carry no values. This case uses compression level 1, since level 9 over that much data would only slow setup.

To express the memory bound, I need the table's own cost. I reuse the CSV hostile writer for a header-only CSV, which I declare forward because it comes later in the file. I import that once to get a baseline peak, then report the hostile import's peak over that baseline. The bound in the header comment is 512 MiB beyond the table. Where a load's budget (twice the file plus 64 MB) is larger, that budget applies instead, which matters for the 1 GB file.

For the label, I take the first line of stdout on success or of stderr on refusal, and cut it at 240 bytes. I back the cut off any UTF-8 continuation bytes so that a Chinese message is not split mid-character. I delete the hostile file afterwards, since gigabytes on tmpfs should not linger.

A reader of the results should be able to confirm from the counters alone that each hostile case ends with a status and stays under its bound. The two ratios should sit under 5 and 3. The fuzz seeds and the command's option handling change alongside this work, but I don't need to touch them here.